Tests and the benchmark program each define their own file-service wrapper that forwards to the real POSIX service only to change the program folder. These are three near-identical copies. Running the windows with the white backgrounds in a different folder should be possible without copy-pasting a wrapper each time.

Today this test file defines ProgramFolderFiles. It wraps a PosixFileService and forwards FileExists, GetFileName and Read to it, and overrides only ProgramFolder to return the build's bin folder. The reason is that the test binary lives in tests/, where no white backgrounds exist. The benchmark has the same class under the name BinFolderFiles, and the on-disk test has DiskFiles. Each copy has to track every FileService method by hand, so adding a method means editing all three.

I'd rather let PosixFileService take an optional program folder. When it is non-empty, ProgramFolder returns it. Otherwise the service falls back to /proc/self/exe as before, and a default constructor keeps main() unchanged. The wrappers then go away, and LineBench and VirtualBench build PosixFileService with Bin_Folder() directly. OnDisk assigns a freshly constructed service in SetUp, so the type must stay assignable. Because an empty string means "use the executable's folder", a caller cannot force an empty program folder. A test should check both cases: a given folder is returned unchanged, and the default still resolves the executable's folder.